Sorting the stock rows by typeface, style and height uses more memory than it should. Every row gets a large sort key holding sixteen bytes of each of its three names, plus a separate table of row numbers, so big tables pay for a lot of scratch memory and move wide keys around during the sort. I want the sort to use noticeably less memory and move less data. The result must not change: rows still end up ordered exactly as before, and rows with identical names keep their original relative order.

Today `SortRows` builds one `Key` per row with three `Name` entries. Each entry holds two big-endian words for the first 16 bytes of a name, zero-padded, and a length capped at `kPrefix + 1`. With padding, each `Name` probably takes 24 bytes, so a key comes to about 80 bytes with the row index. The code sorts those keys, copies the row numbers into a separate `std::vector<size_t> order`, and then walks the permutation's cycles to move the rows into place. Most comparisons finish on the prefixes. Only when two prefixes match and both names run past 16 bytes does it compare the full strings in `rows`.

The cost is the key width. Sixteen bytes per name is more than two of the three fields probably need. `std::sort` swaps these wide keys constantly, so a wider key touches more memory on every step. The `order` vector is another full-length array that only repeats what `keys[i].row` already holds.

I plan to size each field's prefix on its own: eight bytes for the typeface, sixteen for the style, eight for the height. That gives four words stored together in one array, then the `uint32_t` row, then three one-byte lengths, about 40 bytes per key. Small tables `kWords` and `kFirstWord` tell each name where its words sit. A single `prefix` helper fills one or two words. A member-pointer table `fields` lets one `compare(ka, kb, n)` reach the matching string for the fallback, so the three copies of the comparison logic go away. I considered shrinking every prefix to eight bytes, but style names probably share their first bytes more often. Eight bytes there would send many more comparisons to the full strings, so the style keeps sixteen. I am also dropping `order` in favour of a small lambda that reads `keys[place].row`. The cycle walk stays as it is, because `keys` lives until that walk finishes.

The comparison has to stay exact at the new boundaries. The length cap becomes the prefix width plus one per field, so 9 or 17, which fits in a `uint8_t`. If two prefixes differ, their order is the names' order. If they are equal and either length is at most the width, that name ends inside the prefix, and the shorter one sorts first. This also holds for a name with embedded NUL bytes, since it pads to the same words as a shorter name without them. Only when both names are longer than the width does the code compare the full strings. The rows do not move until after the sort, so `rows[ka.row]` is still valid inside the comparator. Ties still fall to `ka.row < kb.row`, which keeps the sort stable. The early return for reversed input before this point stays unchanged.

Nothing outside this function should need to change, because the signature and the result are the same. I still want to check whether anything else relied on the old 16-byte prefix width.

A test should check the result against a plain stable sort of the rows by `sFont`, then `sStile`, then `sCorpo`. It should include typeface and height names of 7, 8, 9 and longer bytes, and style names of 15, 16, 17 and longer bytes. It needs long names that share their prefix and differ only after it, names with embedded NULs, empty names, and duplicate rows whose original order must survive. It should cover inputs that are already sorted, reversed and random.